Today the alarms command only reads the local alarm log that monitor mode writes. Monitor and listen are gaining the ability to publish receptions, alarm changes and link troubles to an MQTT broker, so an operator elsewhere needs a console that reads that broker. The wanted outcome: `alarms --mqtt URL --site S` lists the alarms currently active on the site's broker, and `--follow` keeps printing their changes as they arrive. It should accept the same broker options as monitor and listen, plus `--wait SECONDS` (default 10) for how long to wait for the broker. The local-log behaviour stays as it is.

RunAlarms parses `--csv`, `--open` and `--since DATE` from ctx.options.args and prints the numbered alarm log files from oldest to newest. Nothing in it knows about a broker. Listen and monitor are starting to use a shared TBrokerOptions, parsed by ParseBrokerOption from BrokerCli.h, and they add RAVLIN_CLI_BROKER_OPTIONS to their command registration. The alarms command should offer the same option set so the help and the flags match across the three commands.

The broker console does a different job from the log reader. It has to connect, possibly subscribe, wait, and keep following, so I plan to put it in its own file, cmd_broker.cpp, behind a single entry point FollowBrokerAlarms(ctx, args). I'll declare it in the namespace here rather than pulling more into BrokerCli.h. RunAlarms scans args for `--mqtt` before its own parsing loop and hands the whole argument list over when it finds one. That check has to run first: otherwise the log loop would reject `--site`, `--follow` or `--wait` as unexpected arguments. The tradeoff is that `--csv` or `--open` given together with `--mqtt` are left to the broker side to accept or reject. I still need to check that FollowBrokerAlarms reports those as usage errors and doesn't silently ignore them.

The registration gets `--follow`, `--wait SECONDS` (default 10) and the broker options macro, and the usage line now shows both forms. The file's header comment points to cmd_broker.cpp. Tests should cover four things. Plain `alarms`, `--open` and `--csv` must behave exactly as before. `--mqtt` must dispatch to the broker path even when it is not the first argument. The help must list the new options. A broker option without `--mqtt` should probably still fail as an unexpected argument in the log path.